The calculator window tests read what a window displays in several different ways. Some test files use a small helper of their own. Others reach into the window with `findChild<QLabel*>(name)->text()`. That second form assumes every caption and result is a `QLabel`, and it crashes on a null pointer instead of failing cleanly when a name is wrong or a widget changes type. I want every test that checks displayed text, including inside print handlers, to go through one shared way of asking "what does this window show under this name?" That way a change to how results are displayed only has to be handled in one place.

Right now the vessel loading and vacuum clamping tests call `shown(w, name)` for captions, units and results, both in the test bodies and inside the `ui::setPrintHandler` lambdas. The calc window tests and the flow velocity tests instead call `findChild<QLabel*>(...)->text()` directly, sometimes wrapped in a local `label` lambda. The two styles diverge, and the direct form ties the tests to `QLabel` and dereferences whatever `findChild` returns. I'm not sure where `shown` is defined today, probably in a header the older tests include. That needs a look before I touch it.

I'll give the helper one clear name, `shownIn(widget, name)`, and put it in a shared `shown.h` that every calculator test includes. Then I'll move all call sites to it: the vessel loading and vacuum clamping tests, and the calc window and flow velocity tests that currently go through `findChild<QLabel*>`. I'm choosing a distinct name rather than keeping `shown` because the calc window test is also starting to include `ui/widgets.h`. A short generic name like `shown` risks colliding with or being confused for something there. That is a guess and still needs checking. In flow velocity the `label` lambda can stay as a thin wrapper over `shownIn`, so its caption list comparison reads the same. Reformatting the longer print-handler lines is cosmetic.

The helper has to take a plain `QWidget*`, because the print handlers receive one. Call sites that hold a `QPointer<CalcWindow>`, as in `keptValuesOutliveClosing`, rely on the pointer converting implicitly. An empty result after reopening must still compare equal to `QString()`. The tests themselves pin the behaviour down: the existing comparisons of results, captions and printed text must keep passing unchanged once they are routed through the shared helper.